The family interface can give a density through PdfDist but has no way to give its logarithm. Anyone building a log-likelihood has to take the log of PdfDist. Far in the tails the density underflows to 0, and that log becomes -inf even though the true log-density is an ordinary finite number. I want a LogPdfDist export for every family, continuous and discrete. It should be -inf outside the support and finite wherever the law gives a finite value. It should follow the same NaN rules as CdfDist, SurvivalDist, PdfDist and QuantileDist.

In this file the lognormal, Johnson SB and Johnson SU densities go through transformedDensity. That helper forms the density as a single exponential of -z²/2 - ln sigma - ln sqrt(2π) plus the log-Jacobian, so a tiny normal factor and a huge Jacobian never meet as 0 times infinity. The log-density is therefore computed already and is thrown away by the exp. The normal density goes through DensityNor, with sqrt(p[1]) as the standard deviation. Outside the support, the lognormal (y ≤ 0) and SB (below or above ≤ 0) densities return 0.

Every law needs a log-density entry, so FamilyLaw has to gain a slot right after the density. Every law table also has to fill it in. I will add those entries for the four laws in this file. The gamma, beta, exponential, uniform, Weibull and count laws in the other files have to get the same slot. The struct definition and the LogPdfDist export itself also still need a look. The test tables have to list LogPdfDist among the laws and among the export names.

The easy route would be to make the log-density the log of the existing pdf. That gives back exactly the tail underflow this export is meant to avoid. Instead I will turn transformedDensity into lnTransformedDensity, which returns the exponent itself. lognormalLnPdf, johnsonSBLnPdf and johnsonSULnPdf become the primary functions. The density slot then becomes a small template expOf<LnDensity> that exponentiates them. Each exp is taken of the same exponent transformedDensity used to form, so the densities do not change, and the two entries cannot drift apart. For the normal I leave normalPdf on DensityNor so its values stay as they are. I write normalLnPdf directly as -z²/2 - ln(p[1])/2 - ln sqrt(2π). Half the log of the variance is ln sigma, so it matches the other three.

On edge cases, outside the support the lognormal and SB log-densities return -inf. Through expOf that becomes exactly 0, as before. SU has full support, and its Jacobian uses hypot(x - p[2], p[3]), so it does not overflow in the square. For SB the -inf comes before any log of a non-positive number, so no NaN leaks out of the boundary. NaN points and non-finite parameters should still come out as NaN through the shared export path, but that path also deserves a check. For the other families the boundary cases differ. The gamma and Weibull logs give +inf at the origin when the shape is below 1, and the log of the rate or scale when it equals 1. The count laws give -inf off the whole numbers and where the log mass comes out NaN.

A test should pin down that LogPdfDist lies in [-inf, inf] or is NaN. It should be NaN for non-finite parameters, a NaN point and an unknown family, and it should only read the parameter cells, like the other laws. It should also check that the log-density agrees with the log of PdfDist wherever the density is positive and normal-sized. It should be -inf exactly where PdfDist is 0 because the point is outside the support. Far out in the normal and lognormal tails it should stay finite while PdfDist has underflowed to 0. Finally, the densities of the three transformed families should be unchanged by routing them through expOf.